The test sources for the filter window, the demo and statement runs, and the calculation code do not follow one consistent layout. Some lines run well past the width the others keep to. Long SQL strings break in different ways from test to test. Trailing comments do not line up, and includes are not in order. This makes reviews noisy, because any later edit drags unrelated whitespace changes with it. I want these tests brought into the project's standard formatting, with no change at all to what they check or how they behave.

The filter window tests build their fixtures from long SQL literals passed to t.Exec and Open_Recordset, and from master-file text passed to Open and Write_Master. As written, several of these calls sit on one line far wider than the surrounding code. Others split a literal right after the opening parenthesis and indent the continuation under it. In the same file, the WrongDateStopsTheRunBeforeAnythingIsComputed test keeps its INSERT on a single long line, while AnErrorOfTheOutputIsShownAndTheWindowRunsAgain splits the same statement over two literals. The lambda given to Set_Output_Handler in RunWindow::Open and the EXPECT_EQ in NextYearsJanuaryIsToldApartOnScreen also overrun. None of this is a bug. It is simply the layout of whoever wrote each test, and the other test files share the same drift, including an include block out of order and a stray blank line before a closing brace.

I mean to run the project's formatter over these files rather than fix spots by hand. Hand edits would just set a new personal style beside the old ones. The formatter gives one answer for every case, so the next person who touches a test gets no surprise reflow of the lines nearby. For calls whose argument is one or more adjacent string literals, it moves the whole argument onto a new line with a continuation indent. It does not hang it under the parenthesis. Two literals that already form one SQL statement stay two literals, each on its own line.

Some care is needed with the strings. The formatter only moves tokens and never splits or joins a literal, so every SQL statement and master-file row keeps the exact same bytes. One INSERT literal is still long after the reflow, because an unbroken string cannot be wrapped. I accept that rather than split the SQL by hand, since a split could quietly drop a space between "Rapor_Adi," and "Rapor_Tipi". In Write_Master, the chain that ends in toUtf8 is broken across lines. I need to make sure the concatenation with rows still sits inside the parentheses, so that toUtf8 applies to the whole text. The trailing comment on the ticks() check moves out to line up with the comment on the next line. That is whitespace only.

In the other test files the same pass sorts the includes alphabetically. The project headers show no ordering dependency there. It also lines up the net sales, gross profit and net profit comments in WholeYearMatchesTheVouchers, puts one call per line in the chained .arg calls, and aligns the months array in columns. These go with the filter window file so that the whole test tree is formatted at once, not piece by piece.

No production code changes, and no test gains or loses an assertion. The lambda and the expected strings such as "Ocak (sonraki yıl)" are all the same tokens in a new arrangement.

So what a check needs to pin down is that nothing moved except whitespace. The full test suite should build and give the same results as before. Running the formatter again over these files should give no further edits, which shows the layout now matches the configured style. I will also compare the changes with whitespace ignored to confirm that no literal or expression changed.